When the driver waits for a game to settle, it only watches the game process itself. If the game asks a child helper (such as the score keeper) to do work and then sleeps waiting for it, the driver takes the sleeping game as settled and goes on while the child is still busy, so results get racy. Separately, the game always runs as the driver's own user, so runs that depend on file ownership, such as the shared high score file, cannot be done as another user. Settling should account for the game's children, and a run should be able to use a chosen user and group.

Today settle samples the program with sample_process, which reads its state and voluntary and involuntary context-switch counts from /proc. It calls the program settled once it is in state 'S' with an unchanged sample for two rounds in a row. A parent blocked in a wait on its child is in 'S' and its counts do not move, so a score keeper doing real work goes unnoticed. I will sample the program and then its direct children, read from /proc/<pid>/task/<pid>/children. Their switch counts are added to the total, and the state is taken from any live child that is not sleeping. That way, "settled" means everyone is asleep and nobody switched. Dead children are skipped. A child that appears or exits between samples changes the totals, so that round simply does not count as stable. Only the main thread's direct children are listed and grandchildren are ignored. That is probably enough for the score keeper, but it is a limit worth keeping in mind. If the children file cannot be read, the loop reads nothing and behavior falls back to the program alone.

For the user, the forked child drops its privileges after setting up its descriptors and before execve. It clears the supplementary groups, then calls setresgid, then setresuid. The group has to change first, because the process cannot change it once it has given up root. I use uid 0 to mean "leave as is". If any of these calls fails, the child exits with 126 so the failure is not confused with the 127 used when exec fails. setgroups needs grp.h. The options need uid and gid fields, which should still be checked elsewhere, and only a root driver can do this.

Tests should check that settle does not return while a child is busy, and that a run under a different uid creates files owned by that user.